The C++ sources use inconsistent layout. Some constructor initialiser lists share a line with the signature. Long parameter lists wrap onto continuation lines aligned under the opening parenthesis. Braced initialisers have no inner spaces. Reformat everything to one house style so diffs stay small and review concentrates on behaviour, not whitespace.

Right now the ArtworkLibrary constructor puts its QObject(parent) and m_folder initialisers on the signature line. downloadCover's parameters wrap with the continuation lines aligned under the parenthesis. Other code does the same thing: Catalog's constructor, Catalog::releases, fetchBounded, and albumsMissingArtwork. Braced initialisers like requestSpacing{1100} have no inner spaces. There is no bug here. The style I want starts initialiser lists on their own line with a leading colon and leading commas. Long parameter lists break right after the opening parenthesis, with all parameters on one indented line. Braces get spaces inside.

I'll apply this mechanically across the whole tree rather than hand-editing one file, so declarations in headers match their definitions. The change has to stay whitespace-only. Tokens, default arguments like CancellationToken cancel = {}, and comments must not change. Nothing needs a new test. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.